AppState carries a block of pass-through methods for the LiveFX effects, the virtual camera name and the loop style for new recordings. It also re-emits the LiveFX signals and keeps a copy of the loop-style key. Each of these does nothing but forward to the object that already owns that state. This doubles the API surface, and callers cannot subscribe to loop-style changes alone; the broad "changed" signal only says that something changed. Callers and the screens should reach the LiveFX settings object directly. A loop-style change should be announced exactly once, and not at all when the value stays the same.

Today AppState holds a LiveFXSettings instance, and every LiveFX operation is written twice. AppState has setLiveFXEffect, setLiveFXIntensity, setTransitionCover, toggleLiveFX, liveFXSupported, setCameraName, storedLoopStyle and setLoopStyle. Each is a one-line call to liveFXSettings_. AppState also exposes liveFX() and a liveFX Q_PROPERTY, and aliases kLoopStyleKey to LiveFXSettings::kLoopStyleKey. In the constructor it connects LiveFXSettings::liveFXChanged and LiveFXSettings::changed to its own signals so observers of AppState see them. None of this adds behaviour. Anyone touching LiveFX has to edit two classes, and the AppState header has to include LiveFXConfig and LiveFXEffect only for these forwards.

The loop style shows what this layering costs. The only notification a caller can watch is AppState::changed, a catch-all. The existing test accordingly settles for "at least one" change after setLoopStyle, because it cannot tell a loop-style announcement apart from anything else. I want a dedicated loop-style notification on the settings object that fires once per real change and stays quiet when the same style is set again.

I considered leaving the forwards in place and only adding the signal. That keeps the duplication, and AppState would have to re-emit one more signal. It is simpler to delete the whole forwarding block and give AppState a single accessor that returns the LiveFXSettings reference. The screens' QML singleton LiveFX can be that same object. While moving, I'll use names that read well on the settings object: setEffect and setIntensity rather than repeating "LiveFX", and loopStyle() rather than storedLoopStyle(). The transitions connection stays, because that signal feeds AppState's own transitions. The liveFXChanged and changed relays go. Anything in QML or elsewhere that read AppState's liveFX property or listened for AppState::liveFXChanged probably needs to be pointed at the settings object; I'll search for those uses.

A few behaviours must not shift while the call sites move. Intensity still clamps into 0...1, and NaN lands at 0. Turning the effect off a second time is still written and announced to the camera daemon again, so the equality short-circuit applies only to the new loop-style signal, not to the LiveFX writes. Setting the camera name stores the sanitized name and signals the daemon even when the name is unchanged. The loop style still reads "freeze" as SimulatedLag and unknown or missing text as Pingpong, and setting it still hands the style to the recorder.

Every test that called the AppState forwards has to switch to the settings accessor. That covers the operations test for effect, intensity, cover, camera name and loop style, the creation tests that check the stored effect and the loop-style key, and the coordinator hotkey test that checks liveFXSupported and clears the effect between cases. Tests that used AppState::kLoopStyleKey now use LiveFXSettings::kLoopStyleKey.

In the loop-style test I'll spy on the settings object's loop-style signal instead of AppState::changed. The test should pin three things after setting SimulatedLag: the stored text is "lag", the recorder reports SimulatedLag, and the signal count is exactly one. Then it sets the same style again, and the count must still be one. That is the new "announced only when it changed" guarantee. The LiveFX step table should otherwise keep its expectations unchanged, so that it shows the move altered no stored values, daemon posts or telemetry events.